The ZIP entry pipeline cannot handle encryption in either direction. A source entry that is AES-encrypted or uses the legacy Zip 2.0 password scheme is refused with "not available in this build". Every copy mode likewise refuses a destination that wants encryption or password protection. Reading and writing such entries should work: decrypt sources, then compress or copy into an encrypted or password-protected destination. An unknown encryption setting should fail with a clear message. Temporary files made during a run must be removed even when the run fails. Callers also need a way to hand over source bytes without having them copied.

Right now `run` bails out as soon as `srcAes_` or `srcPwdProt_` is set, and logs that decryption is not available. The three mode steps `u_to_u`, `c_to_c` and `u_to_c` each reject any non-zero `encryption` or `pwdProtect`. So the only working path is plain data going to a plain destination. I want decryption handled up front by AES and password steps. Each failure keeps its existing error line ("AES decryption failed.", "Password decode failed (Zip 2.0 legacy encryption).").

Several stages will produce temporary files: inflating to temp, compressing to temp, encrypting the source. The risk is a temp file left behind on one of the many early returns. Rather than cleaning up at every `return false`, I'll move the whole body into a `runSteps` helper and have `run` delete an owned temp file once the steps return, whatever the result. The deletion goes through a quiet log so a cleanup hiccup doesn't pollute the caller's log. The body then reads `verbose_` instead of the `verbose` parameter. I should confirm `verbose_` is actually set from that parameter before the steps run.

For the destination side, I want one rule: in every encrypted mode the ciphertext covers raw DEFLATE data, stored entries included. That decides the mode logic. `u_to_u` with `encryption` 1–3 compresses to temp, encrypts that by type, and streams it. With 4 it goes to the WinZip AES encoder. With only `pwdProtect` it copies with the password. `c_to_c` can't just pass compressed bytes through when encryption or a password is wanted, so it inflates to temp and defers to `u_to_c`. For `encryption == 4` it first checks that the source is not a file and that `output_` is not null, and logs internal errors otherwise. `u_to_c` compresses to temp, logs the output byte count, then either AES-encrypts or encrypts by type and compresses. A password-only destination goes through the password compressor. Values outside 0–4 are rejected early in all three with "Unsupported destination encryption".

There is a subtlety once encryption has been applied upstream. `compress64` and `streamToDest` fill a helper from `prepare`, which probably copies `pwdProtect` and `encryption`. They would then encrypt a second time. So both must clear those two fields on the helper after `prepare`.

A WinZip AES source that is compressed is currently routed to the plain `u_to_c` fallback. After decryption it still holds compressed bytes, so it needs to be inflated to temp before `u_to_c` re-compresses it for a destination that may want encryption. I'll skip the inflate when `actualCompressionMethod_` is 0 or when there are no source bytes at all. That means no file, an empty `srcData_` and no `dataSource()`. I'll give the failure message its own "after WinZip AES decryption" wording.

On source handling, I'll add a borrow variant that points `srcData_` at the caller's buffer and records ownership in `srcDataOwned_`. `setSourceData` sets that flag back to true. A borrowed buffer lacks the four trailing zero bytes, so whatever reads it must tolerate that; this still needs checking. Tests should cover each mode × encryption value 0–4 plus `pwdProtect` round-tripping through a reader. An out-of-range encryption value should be rejected. A compressed WinZip AES source with an empty source should be exercised. A test should also confirm that no temp file remains after both successful and failing runs.